The render command tests don't follow the project's formatting rules. `using lark::test::quadAt;` sits ahead of the other using-declarations instead of in sorted order, and an `EXPECT_EQ` runs past the column limit. The file should pass the formatter unchanged, so style checks stay clean and real edits aren't buried in formatting noise.

Right now the using-block in the anonymous namespace opens with `using lark::test::quadAt;`. It comes before `using lark::BlendFunc;`, which breaks the alphabetical order the formatter enforces. The index-pattern test's `EXPECT_EQ` also puts both the actual and expected vectors on one line that is too long. The renderer test file has the same two problems: a misplaced `quadAt` using-declaration and over-long lines in two `init` calls, an `EXPECT_TRUE` and an initializer. I'll fix them together so the style is consistent.

This is a pure formatting fix. I'll move the `quadAt` declaration into sorted position, after `TexturedQuad`. I'll wrap the `EXPECT_EQ` after its first argument and align the continuation. I'd rather match what the formatter emits than hand-pick a layout, so the next formatter run leaves the file untouched. Behaviour doesn't change: the expected index values stay identical. No new test is needed; the existing tests should still pass as before.